A strict unsigned decimal parser is tucked away as a private helper in the Linux /proc listing code. Other code that needs to read bare digit strings cannot share it and would end up copying it. Move it into the shared integer-text module beside the existing parsers, where other callers can use it and tests can pin it down.

The integer-text module already has ParseInteger, which parses signed 32-bit text by hand, and StrToInt. Meanwhile the /proc listing code keeps its own anonymous ParseNumber. That helper runs std::from_chars into a uint32_t and refuses a text that is empty, that fails to convert, or that does not end exactly where the digits end. It is the same check a PID name needs. I'll move it into the integer-text module as ParseDecimal, behaving the same way, and include <charconv> there. The /proc code then calls it instead of its private copy, so that copy is dropped. Reusing ParseInteger is not an option: it is signed and 32-bit, so it would lose the upper half of the unsigned range.

The test should fix the accepted range. It should accept "0", leading zeros as in "017" → 17, and "4294967295". It should reject "4294967296", the empty string, a sign ("+1" and "-1"), surrounding whitespace ("1" with a space before it or a newline after it), "0x1", and trailing junk such as "12a". Each of these is something from_chars alone would get wrong or that a looser parser might allow.